The 8×8 block code computes flat array positions with the same hand-written expression everywhere: an int multiply-and-add such as 8 * row + column, wrapped in a cast to std::size_t. The arithmetic happens in int and is only widened afterwards, which draws implicit-widening warnings. The repeated casts also bury the DCT loops and make the row and column roles hard to check. Block indexing should read as (row, column), do its arithmetic in the index type, and produce exactly the same coefficients, reconstructions and encoded output as today.

Every block in this file is a 64-entry row-major array: Reals, plus the Samples and Indices types beside it. Basis, Transpose, ColumnDct, ColumnInverseDct, ForwardDct and InverseDct all reach a cell with static_cast<std::size_t>(8 * r + c). The multiply and add run in int, and only the result is cast. With the values used here that can never overflow, but a widening check flags it as a multiplication whose result is widened after the fact. There are also about a dozen copies of the same expression. In the butterfly loops, where the second row index is 7 - n or k + 1, that noise makes it hard to confirm which argument is the row.

I plan to add one constexpr helper next to the block types in the shared header, CellIndex(row, column). It casts each argument to std::size_t separately and returns row * 8U + column, so the arithmetic is done in the index type. The header needs <cstddef> for that. The call sites then read as coordinates: CellIndex(k, n) for basis entry k, n; CellIndex(7 - n, c) for the mirrored row; CellIndex(c, r) against CellIndex(r, c) in Transpose, which makes the swap obvious. I could instead keep the expression inline and just cast each operand at every site. That fixes the warning but makes each line longer, which is the opposite of what this code needs. Using std::mdspan or nested arrays would change the Reals type that the rest of the project depends on, which is too large a change for a readability fix.

Only the two-dimensional positions change. The single-index accesses stay as they are: sums[static_cast<std::size_t>(n)], acc[...], kSign4[...]. They have no multiplication, and folding them into the helper would be wrong. Some loop bodies get shorter as a result. The odd accumulation in ColumnInverseDct loses a line, and the store in Basis now fits on one line.

Edge cases: the helper converts int to size_t. A negative row would therefore wrap to a huge index instead of a negative int. Today that case would also wrap, just after the int arithmetic. Every caller passes a row and column in 0..7, including 7 - n with n below 4 and k + 1 with k at most 6, so behaviour is unchanged. The arguments stay int because every loop here counts with int.

Other files should use the same helper wherever they fill or read a block row-major: the photo-like block generator, the encoder's block gather, and its reconstruction loop. Row-major indexing that is not an 8×8 block cell should get per-operand casts instead: the picture control grid, the blocks-across index, and the AC code table index run * 16 + size. One place needs care. The replay window indexes texts_ with i + 8 * j, which is column-first for FreqArray[i][j], so it must keep its own order with explicit casts and not use CellIndex, or it would silently transpose the display. Probably other code also computes 8 * y + x with a cast; it still needs a look so the idiom goes away consistently.

For tests, the main point is that nothing numeric moves. ForwardDct followed by InverseDct should still round-trip blocks within the current tolerance. Known blocks should quantise and encode to the same bit counts and the same reconstruction PSNR as before. Transpose applied twice should return the input. A static_assert on the helper is also worth having, for example that (1, 0) maps to 8 and (7, 7) to 63, so row-major order is locked in at compile time.